The two DX8.1 world-frame death tests set up their temporary folders (the application data, and for the no-device test also the game folder with an empty main pak) outside the death-test block, then hand them into the child. The child ends with exit(), so any copy of those folders made on its side is never cleaned up, and the child also leaves its working directory pointing inside them. Temporary folders probably pile up from test runs. The wanted outcome: each run makes and removes its own folders and leaves nothing behind, while both tests still pass.

Today RunProgramIn takes the game folder and an application-data path, sets APPDATA to that path, changes into the game folder and runs the program. Both callers build a TempDir in the test body before EXPECT_EXIT and pass its paths in. The child then calls exit() with the program's result. exit() does not unwind the stack, so no TempDir destructor on the child's side ever runs. Under a death-test style that re-runs the test body in the child, the child builds its own TempDir and leaves it on disk. Even when the parent's folder is the one used, the child has chdir'd into it, so its working directory points into a folder that only the parent removes.

I want the folders to belong to the child. RunProgramIn is only ever called inside the death-test block, so it can own a TempDir as a local. That local is destroyed when the function returns, which is before exit() runs. APPDATA then always points at an "appdata" entry inside that fresh folder. An empty folder argument means "use the fresh folder as the game folder too", with the 8-byte empty main pak written at Data_full_Win32/VadadiDazidev_full_Win32.pak. That keeps the no-device test's setup the same, only moved into the child. The clear-colour test still passes BinaryDir(), because it needs the built data. Taking the folder by value lets me overwrite it with the fresh path. I could add a second helper instead, but one function with an empty-means-fresh rule keeps the callers to a single line.

The working directory needs care. I save the current path before the chdir into the game folder and change back after PlatformShutdown, so the fresh folder is no longer the process's directory when its destructor removes it. If changing back fails I return 98, separate from the existing 99 for a failed chdir in. Either way a broken directory setup shows up as a wrong exit code and not as a passing test. On the 99 path the working directory has not been changed, and the fresh folder is still removed on return.

The callers lose their TempDir locals and the extra appData argument. The clear-colour test keeps its skip when the built pak is missing. Nothing else in this file appears to call RunProgramIn, but I'll check.

The tests already pin down what matters: exit code 0 and the "renderer DX81 presents 3 …" lines for the clear-colour run, and exit code 255 with the loading-box error text for the no-device run. Both should still hold with the folders made in the child. Returning 98 or 99 would show up as an exit-code mismatch, which guards the directory handling.